Converting into a Firefox profile is refused outright today, even from a Favorites folder, with "there is no conversion from a Favorites folder to a Firefox profile". Users want to add bookmarks to an existing Firefox profile. Such an export should be refused only when the profile's database is missing or read-only, or when Firefox holds the profile.

CheckBeforeExport already guards a Chromium-family target: it needs the profile folder, a store that is not read-only, and no browser holding the profile. I am giving a Firefox target the same treatment. It needs its places database present and writable, and FirefoxRunsOnProfile must report the profile free. Refusals from the running-browser check name "Firefox" as the subject. Naming a Firefox profile reuses the Chromium identity lookup, generalised to take the store kind. A Firefox profile takes its name from the profiles.ini beside it, else from its folder's name.

The refusal table in this test has a row that expects the Favorites-to-Firefox conversion to be refused with exit 2. Once that conversion is allowed, the row is wrong. I still want an exit-2 refusal in the table that names its path. A good replacement is `--place menu` aimed at a Chromium profile, which probably is still refused with "--place menu does not apply to a Chromium-family profile". Discovery tests should also pin how Firefox profiles are named, both with and without a name in profiles.ini.